The 52-bit IFMA Montgomery product source has become hard to maintain. The long explanation of how the product scans b's limbs and keeps lane 0 in a general register appears twice in the file. The comment describing the square's multiplicand misstates it as "a_i + 2 (a's limbs above i)" and leaves out the 2^(52 i) weight. Many lines run past the project's column limit. The target-attribute helper macros stay defined past the code that needs them. I want the file tidied, with correct comments and consistent formatting, and no change in behaviour.

In this file the big comment on the accumulator scheme sits near the top, right after the `__x86_64__` guard opens. It covers the lanes at weight 2^(52 (j + i)), the choice of q_i, the shift down a lane, the bound of four values below 2^52 per step for k up to 80, the scalar s for lane 0, and the note about the zero-masked lane reads and GCC 12. The same explanation appears again just before the `Amm` template, where it ends with the same sentence about the uninitialised-source warning. Two copies will drift apart. The one by `Amm` describes what that function does, so I keep that copy and drop the one at the top. What then comes first after the guard are the `MP_IFMA` and `MP_IFMA_INLINE` macro definitions.

The `TAmm` state comment has an inaccuracy. It says a square takes as its multiplicand at step i "a_i + 2 (a's limbs above i)". That drops the position of a_i. What the lanes hold is a_i 2^(52 i) plus twice a's limbs above i: zero below lane i, a_i at lane i, the doubled next limb in `d`, and the rest from `a2` with the carried top bit. I am rewording that sentence and leaving the rest of the paragraph as it is, because the argument about summing to a^2 and staying below 2^52 still holds.

Most of the rest is formatting. The ternaries in `Madd` go past the limit, and so do the unrolled loop in `AddHalves`, the expression for `s` in the step, the blend of `a2` and `d`, and the signatures of `Amm`, `Dispatch` and `AmmIfma52`. The same goes for the one-line body of `Ifma52Chosen` and the one-line cases in the `Dispatch` switch. I am reflowing all of them the way the formatter would, with wrapped arguments aligned and each case's return on its own line. I could hand-pick a few, but that would leave the file only half conforming, so running the formatter over the whole thing is cleaner. None of this changes any token that matters.

The macros `MP_IFMA` and `MP_IFMA_INLINE` are generic names, and they stay defined for the rest of the translation unit. Nothing after `Amm` needs them: `Dispatch` and the public wrappers are plain functions. So I am undefining both at the end of the anonymous namespace's x86-64 block. The `#undef` has to go inside the `#if defined(__x86_64__)` region, because the macros are only defined there. I still need to check that nothing later in the file uses them, for example the square wrapper.

The header around this code is being reformatted too. It should say that `CpuHasIfma52` also needs AVX-512VL, since the target attribute includes `avx512vl`. The `AmmIfma52` contract is rewrapped, "normalised to 52-bit limbs" becomes "in 52-bit limbs", and the precondition becomes "only where CpuHasIfma52()" in place of Ifma52Chosen. That matches the tests, which call the routines directly once the CPU check passes. The test file is just being reflowed to the same limit. Because the header declaration is rewrapped, the definition's signature here has to stay identical in types.

No behaviour changes, so I am adding no new test. The existing checks pin down what matters. The almost Montgomery product test compares against the BIGNUM oracle, checks the result is below 2m and that the padding limbs are zero, and checks that the square form agrees on the same operand. The exponentiation test compares against the word forms and the oracle. Both should pass unchanged on an IFMA machine and skip elsewhere. I will also build with GCC 12 to make sure the formatting and the `#undef` do not bring back the possibly-uninitialised warning or break the x86-64-only build.